The assignment check for the measurement inputs can only be exercised through a running host. Its decisions are therefore covered only by end-to-end tests. Those decisions are which channel a measurement gets, which faults and texts it reports, what goes into the compiled table, and whether the configuration may still be saved. I want these rules testable on their own, like the table and rule logic already is. The wanted rules are: a channel may be used once, no-channel is allowed only for measurements whose classes permit it, and saving is refused when any check reports unknown or errors.

Today the model module covers the configuration table shape, the map and structure checks, and rule values, and `SenModel` tests pin those down without a host. `ChannelClass`, `kNoChannel` and `kNoChannelClass` live in the `sen` namespace. The inputs dialog reaches into `CVt6SenInstance` for records, channels and labels, and reads switched-on states through it. The assignment judgment itself, meaning channel lookup, class matching, replacement and compiling, probably sits with the instance. That is why only host tests can reach it.

I'll pull the judgment into a host-free `sen::JudgeAssignment`. It takes the records, the channel list and the assignment table. It returns a verdict with per-measurement faults, text choice, channel index and correctness, plus the overall status and the compiled words. The save decision becomes `sen::Savable`. It refuses when the assignment status, or the map or structure status of an item the measurement actually has, is unknown or errors. "Not received" stays savable. The channel class rules and the no-channel constants move to `sis::inputs` next to `CompiledShapeOk`, because the compiled-table shape and the class of a channel number belong to the shared inputs framework, not to this module. Driving everything through the host, as `SenTest` does, would leave each rule buried in setup. I keep one host test only for the timing question: an assignment change after the dialog is checked at once on OK, and waits for the reset on Cancel.

The edge cases for one measurement (key 0x10, own channel 0x201, classes 0x8008) are these. The own channel is usable and compiles to 0x201. An unknown number gives `kUnknownChannel`, index -1, a configuration-error text and 0xFFFF. 0xFFFF is fine when the classes include 0x8000, but with classes 0x0008 it is a `kChannelType` fault. A channel of another class gives both `kChannelType` and `kChannelNotAllowed`. The own channel also faults if its class is outside the classes. A nonzero b3 with no replacement allowed gives `kReplacementRefused`, but the channel text and the 0x201 compile stay. `correct` should mean exactly that the texts are channel label and use.

For two measurements on the same channel, the second gets `kChannelUsed` and a configuration-error text, and the status becomes errors. In the compiled table, word 0 is 30 for the 15 words, the first record carries its key halves, further id 0x30, map id 0x40 and channel 0x201, and the refused one ends in 0xFFFF. A map id without a map name must not reach the compiled record. The result must satisfy `CompiledShapeOk`.

For `Savable`, the test should flip the statuses of items a measurement lacks to errors and expect no change. That guards against checking every status blindly.

Beyond this test file, the header loses `ChannelClass` and the constants, and `Channel::cls` is documented as the shared class. The literal message ids in the map and structure checks become named `ids::` constants from `SenTexts.h`. The dialog takes a trimset accessor and a session holding records, channels, labels and words instead of the owner. The existing `ChannelClassByRange` test switches to `sis::inputs::ChannelClass` with the same cases. The rest of the instance that called the old names still needs a look.